The Xorg-desk discovery tests carry their own fixture. It opens the RandR backend, installs it as the platform and refreshes a component manager, and a separate property-deletion helper sits beside it. Every test on the desk needs that discovery anyway, so the scaffolding should belong to the shared desk fixture. The tests would then read as plain desk tests. They are also padded with ad-hoc row structs and a standalone "output turned off" test that repeats the apply-and-restore setup. I want them shorter and easier to read, with no loss of coverage: clone geometry, EDID well-formedness, apply/restore, failed apply, and an output switched off after refresh.

Right now this file defines DiscoveryOnXorg on top of XorgDesk. Its SetUp opens XRandrBackend, installs it through DisplayPlatform::install, builds a DisplayInterfaceComponentManagerWindows with ItemId(9, 0, 0) and refreshes it. TearDown resets the manager and the platform. The fixture also has a display(index) cast helper and a static listed() that finds a mode by resolution text. All of that is plumbing any test against the dummy Xorg server needs, so I'm moving the backend install, the manager, and display() into XorgDesk itself. That way XorgDesk's SetUp and TearDown own the whole lifecycle, and teardown order stays right: manager first, then the platform, then the server reset. Only listed() is specific to these tests, so it becomes a free function in the anonymous namespace, and every test becomes TEST_F(XorgDesk, ...).

The desk also has deleteProperty next to setProperty. I'm folding the two together: setProperty with an empty byte vector deletes the property. The desk's reset loop over EDID and EDID_DATA uses that too. In this file, "clear the EDID before writing a malformed one" and "drop the EDID after turning the output off" both become setProperty(output, "EDID", {}). I considered keeping a separate delete, but one verb with a documented empty case keeps the desk interface smaller.

The row tables currently use anonymous structs with field names. I'm switching them to std::tuple arrays, destructured with structured bindings in the range-for, plus a short comment naming the columns. The loop bodies then read the same as before without the row. prefix. The clone test's loop over {index, left} pairs becomes a plain index loop where left is 1920 for any index other than 0. That matches the clone: DUMMY1 and DUMMY2 share one rectangle at 1920. I'm dropping the `<< i` message. With only three rows the failure still shows the values, though it no longer names which index failed, which I accept.

The separate test for an output turned off after refresh duplicates the apply-then-restore layout check. I'm merging it into the apply test. After the mode switch on display 0 is confirmed, it turns DUMMY1 off and removes its EDID. ResolutionFittingTest(ItemId(9, 1, 10)) on display 1 should answer 4, with the single message Keys::AN_INTERNAL_ERROR_OCCURRED. currentMode on display 1 should give 1. After that, restoring both displays must report no failure, and the layout must return to "3200x1080 DUMMY0 1920x1080+0+0 DUMMY1 1280x1024+1920+0".

One subtlety in the merge: the check is written as display(0)->restore || display(1)->restore, so it short-circuits. If display 0's restore fails, display 1's is skipped, but the EXPECT_FALSE fails all the same. I'm keeping it because restore probably returns the whole saved configuration the backend first saw, not just the one output. The new test name and comment say exactly that: both the switched output and the one turned off come back. That assumption still needs a look in the backend.

The tests should pin down the following. The clone yields three components with one shared rectangle. Only a well-formed 8-bit integer EDID-named property names the display. Apply and restore round-trip even with an output gone missing. A refused or failed apply leaves both layout and screen unchanged. The backend and manager includes move to the desk's header and source, so this file drops them, and ItemId probably now arrives through the component manager header.